The framework's error boxes are always in Japanese. A program set to English still gets the "エラー発生" caption and Japanese messages such as the out-of-range screen-size error. Error captions and framework messages should follow the chosen language, so English users can read the errors.

Today the caption and the messages in elDraw are fixed Japanese CodePageText constants, for example kErrorCaption and kBadSize. ShowError therefore shows the same Japanese text whatever language the program picked. The game and examples are moving to per-language text tables chosen through quorbix::SetLanguage, so the framework's own strings should switch with them. I am giving each framework string a Japanese form and an English form as a quorbix::LocalText. This keeps the strings next to their call sites and avoids numbering them in a program-facing table, which the framework should not share with the program's own texts. Only the caption and the message change. The operation name passed to ShowError, such as "elDraw::Screen", is untranslated code and stays as it is.

The test is in the display test file, after the existing Japanese checks on Screen(0, 360). It switches to English, calls Screen(0, 360) and elSystem::SetWait(99, 10), and expects both calls to still return 0. It then expects the boxes to read "Error|elDraw::Screen : The screen size is out of range" and "Error|elSystem::SetWait : The wait number is out of range". The SetWait message means the elSystem wait messages also need an English form, which I still have to check. The test restores "ja" before reading the boxes so that later tests are not left in English.